When a file can't be opened during a run, the skip-or-abort question never says which file it is. The error text passed along is the drive root, not the file. Also, if the drive turns out to be gone at that point, the run ends as a plain abort. It should end with the "device removed" result it already reported.

Today ReportError calls host.AskSkipOrAbort() with nothing at all for CannotOpenFile, so hosts can't show which file failed. AskSkipFile passes driveRoot as the text even for the CannotOpenFile case. When IsDrivePresent fails, it reports DeviceRemoved but returns RunAborted, so the caller can't tell a removed drive from a user abort. The fix is to give AskSkipFile the path of the file and forward it to AskSkipOrAbort as a u16string. It should also return DeviceRemoved itself, and the run controller turns that back into RunAborted for the builder after recording the result code. I'd rather not have the controller re-check the drive, because that repeats what AskSkipFile already knows.

The ErrorHost interface changes, so every host needs the new signature: console, Qt run dialog, and DialogErrorHost, which can ignore the path. The controller has to track the path it hands to the step so it can pass it on. Its Fail must not overwrite the already-reported DeviceRemoved code with the RunAborted that follows. Tests should pin down three things. The path reaches AskSkipOrAbort. A missing drive gives DeviceRemoved as the final result, with one error shown. Answering abort still returns RunAborted.